The flight-planner end-to-end tests repeat the same setup by hand. Two of them build a temporary folder holding the long route plan, point an import prompter at it and keep that prompter installed for the whole test. Three of them switch to the planner tab and press the import button, always in the same two lines. Any change to how the long plan is provided, or to how an import is started from the planner page, now has to be made in several places. I want that shared setup written once, with no change to what the tests check.

Right now each long-route test declares its own QTemporaryDir, an ImportPrompter whose path is filled from LongRoutePlan(plans), and a const ScopedPrompter that wraps the prompter. FirstStartMaximisedShowsTheWholePageWidthAndFiveWaypointRows and ALongPrintoutKeepsTheWindowAnsweringUntilItIsCancelled both do this. Separately, three tests switch tabWidgetMain to tab_flightplanner and click pushButton_FpImport: those two plus the X-Plane import test. It is boilerplate, and the order of those locals matters. The folder has to outlive the prompter's path, and the scoped prompter has to stay alive for the whole test. Every copy relies on declaration order, and nothing makes that explicit.

I'm bundling the three long-plan locals into one small struct in the anonymous namespace. The members are declared in the order plans, prompter, scopedPrompter. Construction follows that order, so the folder exists before the prompter, and the ScopedPrompter is built from a prompter that already exists. The constructor body then sets prompter.path from LongRoutePlan(plans). That assignment runs after all members are built, including the scope guard. This should be fine, probably, because the guard likely holds a reference and the path is only read when the import button is pressed. I should still check ScopedPrompter to confirm it doesn't copy the prompter or read the path when it is built. Destruction runs in reverse order, so the guard is released first and the folder goes last, which matches the current locals. The test keeps the struct as a const local named plan, and nothing else touches it, so const is harmless.

For the import action I'm adding a free function that takes the window by reference, switches the tab and clicks the button. It isn't a fixture method, because the fixture is just MainWindowTest aliased as FlightPlannerEndToEnd, and adding members there would mean a real subclass for two lines. A free helper fits the existing style: LongRoutePlan is already a free helper in the same namespace. The X-Plane test gets the same helper even though it sets up its own prompter, because its clicking step is identical.

One edge case is the maximised test. There, the prompter setup comes before Window() and the geometry work, and the import happens only after the exposure and frame asserts. I keep that ordering. The struct is declared first and the import helper is called where the two lines used to be, so the size string and the screen checks run before the import just as they do today. In the printout test the import also stays right after show().

No new test is needed, since this is a refactor. The existing assertions are the check: the 2000-row count after import, the EDDF/LOWW fields in the X-Plane test, and the layout and printout behaviour. They should all pass unchanged, and that shows the shared setup is equivalent to the inline versions.